When XDG_RUNTIME_DIR is unset, relative or empty, the DDE rendezvous directory falls back to /tmp/dde-<uid>. That is a shared, world-writable location. The fallback should live in a per-user place such as /run/user/<uid>/dde or ~/.dde. It should stay the same for every form of missing XDG_RUNTIME_DIR, and the tests and help text should agree with it.

The test in RendezvousPath, FollowsXdgRuntimeDirWhenItIsAbsolute, hard-codes the expected fallback as "/tmp/dde-" plus geteuid(). It then checks that a relative or empty XDG_RUNTIME_DIR yields that same string. Once dde::RendezvousPath stops using /tmp, this expectation breaks. Spelling out the new fallback in the test would also be fragile. Whether it ends up as /run/user/<uid>/dde or ~/.dde probably depends on what exists on the machine running the test. So I'll unset XDG_RUNTIME_DIR, take whatever RendezvousPath returns as the reference, and assert that it does not start with "/tmp/". The relative and empty cases must then equal that reference. This pins down two things: no fallback goes through /tmp, and every way of lacking a usable XDG_RUNTIME_DIR resolves to one directory.

The rendezvous headers are also moving under platform/dde/, so the includes here change to match. The server tool's help note already has the new wording, naming /run/user/<uid>/dde or ~/.dde. The test already saves the old XDG_RUNTIME_DIR, so the unset step stays contained.